Two of our benchmark programs each carry their own private copy of the code that writes a synthetic, camera-noisy JPEG for timing. The copies have already drifted apart: one takes a seed and tints each colour channel differently, the other uses a fixed seed and no tint. I want a single shared way to make these test photos, so every benchmark works from the same kind of input and any fix lands once.

Right now this benchmark defines a file-local WritePhoto(path, w, h, seed). It fills a w×h×3 buffer from a linear congruential generator (seed * 1664525 + 1013904223) over a diagonal gradient. It adds a per-channel offset of (i % 3) * 20 and clamps each value to 0–255. Then it hands the buffer to IoWriteJpeg at quality 90 through SAVEINFO and FILEREQ. The album benchmark has a near-twin WritePhoto(path, w, h). It hard-codes seed 7 and skips the channel offset. Nothing keeps the two in step, and they have already diverged.

I'll move the generator into a shared header that both benchmarks include, and call it as WriteBenchPhoto. Here the call keeps passing 7u + i * 977u, so every photo in the tree is still different. The album benchmark calls it with only path and size, so the shared function needs a seed that can be left out. A default of 7 would match what that benchmark used before. Settling on one pixel formula means at least one benchmark's input changes a little. The JPEG's entropy, and so its size and timings, may shift, and I should expect that when comparing numbers across the change. Each file still needs the includes the shared header relies on, or the header must bring them in itself.

Locally I only drop the helper, add the include and rename the call site. Ms and the gap-measuring code stay as they are. A check should confirm that both benchmarks still build and write decodable JPEGs at 4000×3000 and 640×480. It should also confirm that one seed always gives the same bytes and that different seeds give different files.